The window-data test only checks that each name field's maximum length is above zero and at most the longest name a save file can hold. A field that is set too short would still pass. The test should require each name field to match that save-file limit exactly, so that players can type a full-length name.

The test loads the window data with Load(true) and walks every window, counting the name fields it finds, which should come to three. For each field it checks two things. The first is that GetSettings().maxLength is greater than zero. The second is that it is no more than GameFramework::kMaxPlayerNameLength. That bound lets a field cap names shorter than the save file allows, and nothing would catch it. Only the upper side is the real constraint, because a longer name gets cut when saved. The intent, though, is that the field stops at exactly the limit.

So I'm replacing both checks with a single equality against kMaxPlayerNameLength. Keeping the field name in the failure message tells me which window is wrong. The count of three fields stays as it is. I'm also renaming the test and rewording its comment to say "exactly", so the name matches what it now checks. The equality check also covers the old greater-than-zero check, provided the constant itself is positive.